The puzzle flow test fixture does its own setup. It mounts the sample roots, sets the texture root, creates fonts, loads the riverbank scene, sets the viewpoint and waits two frames. It also drives the hotspot action menu click by click. The shared scene-flow test helpers already do this same sequence. Keeping a second copy means the two can drift apart, so a change to start-up or to the menu handling has to be made twice. The puzzle tests should load their location and trigger hotspot actions through the common helpers and keep the same behaviour.

Today GMPuzzleFlow::SetUp mounts LSampleRoots and points LTextureManager at "//textures". It creates fonts from the dataroot fonts list, asks GMSceneManager to load "case01/riverbank", takes the scene, sets viewpoint "vp02" and runs Frames(2). GMPuzzleFlow::Act does its own menu dance. It clicks the point, waits with FramesUntil for the GMMultiCursor to open, checks the action is enabled, fetches the button and clicks 25 pixels into it. The GMSceneFlow namespace already offers LoadSampleLocation, documented as loading a location with a viewpoint and two frames and returning the scene or null. It also has Look, which does the same menu sequence but only for the look action.

The cleanest fix is to make the helper general rather than copy its body again. I'll add GMSceneFlow::Act(aAt, aAction), which clicks, waits for the menu and clicks the given GMMultiCursorAction, and returns whether the action was offered and clicked. Look becomes Act with the look action. The alternative, having the puzzle fixture call Look and then patch things up for other actions, doesn't fit. Nor does leaving a private copy, since then the two click sequences could drift apart. With the shared helper, SetUp reduces to RegisterFakes, the skill and state setup, one LoadSampleLocation("case01/riverbank", "vp02") call followed by ASSERT_NE on the result, and mLog.Clear(). That drops the includes for LFontManager, LTextureManager, GMSceneManager and LSampleRoots.

One loss is diagnostic detail. Separate asserts used to say which step failed: menu not opening, action disabled or button missing. Now only a single boolean comes back, so I tag it with aId on failure. The hotspot lookup assert stays in the fixture. I also need to check that LoadSampleLocation mounts the roots and sets up the texture root and fonts the way the old SetUp did. It probably does, given its comment, but that needs a look before relying on it. The header comment in the helper file changes to describe Act and to redefine Look in terms of it.

The existing puzzle flow tests should pass unchanged. A useful extra check is that Act with a disabled action returns false rather than clicking, and that Look still behaves exactly as before for the scene-flow tests that use it.